Opening an XML network has two problems. First, one very large object id in a file raises the process-wide id counter. After that, every XML network in the process may run out of ids for new objects. Second, a file whose entities expand enormously makes the parser use memory far beyond what any real model needs before anything fails. Both problems come from input files, and one bad file affects the whole process. Wanted: an outlying id stays in its own network without using up the shared id range, and a file that would swell far past its size is refused early with a clear failure. Normal files must still load and stay editable.

Today NextId hands out ids from one counter shared by every XML network. Reading a file raises that counter to the largest id the file holds. A single id near the top of the 32-bit range therefore leaves almost nothing for any network opened afterwards. My fix splits ids at a ceiling, kFileIdCeiling, set at 0x40000000. A file id below the ceiling still raises the counter as before. A file id at or above it stays with its element and is entered in a process-wide map of reserved ids, with a count of how many open networks hold it. NextId skips any reserved id. Each network records its reserved ids in reservedIds_, and releaseReservedIds returns them, probably when the network closes or is destroyed. A reference count rather than a plain set is needed because two networks can open the same file, and closing one must not free an id the other still uses.

For parsing, the DOM parser currently allocates without any bound. I am giving it a counting MemoryManager whose limit scales with the file: kParseMemoryFloor (64 MiB) plus kParseMemoryPerByte (100) times the size that stat reports. Scaling with file size lets large honest models through, while entity expansion far beyond the input's size hits the limit. If that product would overflow, the limit comes out as 0, which the manager treats as no limit. When the limit is passed, the manager sets an exceeded flag and throws OutOfMemoryException, so the caller can report a refused file rather than a generic failure.

The catch is that a parsed DOM keeps allocating from the same manager whenever it is edited. So after a successful parse the manager must be unlimited, and it must outlive the document. That is why DocumentHolder gains a shared_ptr to the manager, declared ahead of doc. The destructor body releases the document first, and the manager is freed afterwards with the members. A document created from scratch keeps a null manager. Each block the manager allocates carries a header of alignof(max_align_t) bytes recording its size, so deallocate can keep the live count right.

Tests should cover several cases. A file holding an id at or above the ceiling should load, keep that id, and leave new objects in that network and in a second network numbered low without ever receiving the reserved id. After the network closes, the reservation should be gone. A small file with nested entity expansion should be refused with the exceeded error. An ordinary file should load and still accept edits after the parse finishes.